Putting extra buttons into a search window's button row, right after a given button and out of the Tab order, can only be done from the order browses. Other windows, such as the client search, have to repeat the same loop by hand. This behaviour should be shared shell layout help, usable from any window.

Today addButtonsAfter lives in an orders internal helper file. It uses shell::rowHolding to find the row of `after` and its index. It sets each button to Qt::ClickFocus and inserts each one at the next index, but only when a row is found. PesquisaClientes copies that logic with its own loop over m_view and m_map. The helper depends only on rowHolding and Qt, so the natural home is next to rowHolding in the shell layout rows file. There it becomes shell::addButtonsAfter, and this file then needs QPushButton.

The orders header and source drop their copy along with the initializer_list and QLayout bits that go with it. PesquisaServico and PesquisaBaixas now include shell/ui/layout_rows.h and call the shell:: version. The declaration itself still has to be added to layout_rows.h. PesquisaClientes keeps its rowHolding check and uses the shared call. Behaviour should stay the same. Buttons still get click focus when no row is found, and a test should pin down both the insertion order after `after` and that fallback.